The line-continuation backslashes in the FUZZ_CHECK macro of the fuzzer header sit at uneven columns. The long fprintf line pushes its backslash past where the others end. I'd like the macro aligned consistently so it matches the project's formatting and stops causing formatting noise.

Right now FUZZ_CHECK is a do { ... } while (false) wrapper. It prints the stringified condition plus __FILE__ and __LINE__ to stderr, then calls std::abort, which the fuzzer reports as a crash. The trailing backslashes are padded to a fixed column, but the fprintf line is longer than that column, so its backslash ends up further right than the rest. That looks like hand-aligned text that no longer matches what the formatter would produce, probably with a wider column limit. Running the formatter on this file would rewrite the block anyway.

I'm moving every continuation backslash out to one common column beyond the longest line, which is what the formatter's escaped-newline alignment gives. Shortening or wrapping the fprintf call is the other option, but it would touch the message for no gain. Only whitespace changes. The expansion, the "property failed" text and the abort behaviour stay the same, so no new test is needed. Existing fuzz targets just need to compile as before.